The program's sound output can only play one thing at a time: a file played at once or a beat cuts off whatever is still sounding. We want short generated notes, given as mono samples at a rate, that sound on top of the beats, a played file and each other, and never clip. The metronome tests must keep building and passing against the extended output.

The output interface is getting a new pure virtual, playNote, which takes mono samples and a sample rate. The module's interface id goes from version 2 to 3 so an old audio module will not load. The mixer behind it is also reworked. It is renamed from ClickMixer to WaveMixer, keeps clicks taking turns, and adds notes on top with a limiter. In the metronome test, RecordingOutput wraps the FakeDesktop's real WaveOutput and overrides every virtual: deviceCount, play, startBeats, setBeatSound, setBeatPeriod, stopBeats and close. It records the paths asked for and the "start", "period" and "stop" beat calls. Once playNote is pure virtual, this wrapper becomes abstract and RecordingDesktop no longer compiles.

I could add a forwarding playNote to it. But then this hand-written forwarder has to be touched on every interface change, and it only wraps the fake's own output anyway. I would rather drop RecordingOutput and RecordingDesktop and make the fixture member a plain platform::FakeDesktop. I still need to check the rest of the file for any use of desktop.output.paths or beats. Those checks have to go, or be rewritten against what the fake itself exposes, so nothing quietly stops being tested. The new behaviour belongs in the mixer's grid tests: a note under the beats adds rather than being cut off, a click over a note adds, two notes sum, and sounds that add past full scale are held there. The metronome test only needs to go on driving the window through the fake.